In the sanitizer build, the refresh-cost test for an unchanged pass skips before it does anything. That drops more than the allocation count. It also drops the check that fifty repeated update1 passes send no new reports to the device. The sanitizer owns the allocator, so only the allocation assertions are really out of reach. The behavioural check should still run under the sanitizer, and the test should skip only where counting is impossible.

Right now unchangedPass calls QSKIP at the very top whenever __SANITIZE_ADDRESS__ is defined. Under the sanitizer we then lose the waitForRefreshes check and the check that reportCount stays the same across fifty update1 calls. Neither of those depends on our malloc hooks. The hooks around __libc_malloc and the rest are only compiled outside the sanitizer, so allocationsDuring probably counts nothing there. What really can't be trusted is the zero-count comparison and the sanity check that QString::number allocates. That sanity check would fail outright with a count of zero.

I'll add a constexpr bool, allocationsCounted, next to the existing preprocessor branch. That lets the test body decide at runtime with a plain if, with no #if in the middle of the function. The test will always run the loop through allocationsDuring and compare the report count first. Only after that does it skip in the sanitizer build. Outside the sanitizer it asserts the count is zero and then runs the check that Qt's allocations are visible. I'm moving that check after the loop because it has to follow the skip. Its job is to prove the counter isn't blind, so the order doesn't matter. allocationsDuring has to stay callable in the sanitizer build, and it probably is, since it sits outside the guarded block. Under the sanitizer the test will report as skipped only after the report-count assertion has passed.